The bedres writer and reader match records by their display names: "K line", "node line", "column line", and the reader also does substring matches like " line". If a record's name is reworded, the writer silently falls back to the first record, and the reader starts refusing good files. Records should be picked by identity instead, so renaming them cannot change what gets written or accepted.

In the writer, WriteBedState finds each record through a local RecordNamed helper. It loops over d.records comparing r.name, and if nothing matches it returns d.records.front(). A renamed "node line" would therefore be written with the size-line spec, and nothing would report it. The reader works the same way by name. Its expect() checks rec_.spec->name.find(kind), so sizeLine passes " line" only because every record name happens to contain it. The reader's constructor also overrides inTurn on the record whose name is "node line". I want a shared lookup by an enumerated kind, BedresRecord(d, BedresLine::Sizes/Node/Column), which the writer and reader can both call, so a typo or rename is caught at compile time.

In the reader, expect() should take a const RecordSpec* and compare pointers. Null should mean "any record", since the size line is checked afterwards by its key 'K' or 'H'. The node-count inTurn override and the refuse callback probably belong inside DescribeBedres now; that still needs a check before the constructor can drop them. The result-file reader's refuse setup similarly looks like it should move into DescribeResult. A test should round-trip a bedres file and check that each line uses the right spec, and that a column line placed where a node line is due is refused.